Running lctl with no arguments, or asking it for help, fails when no simulator state directory is set up, because the state must load before anything else happens. Usage help should always appear, with or without state, and "help", "--help" and "-h" should all work.

Today main logs argv, then calls ctx.Load("lctl") and returns 1 if loading fails. Only after that does Lctl::Run check for empty args and call Usage(""). So a bare invocation, or a request for help, depends on a working state directory. That is backwards, since help text needs no state. I am moving the check into main before the context is built. An argv holding only the program name, "help", "--help" or "-h" prints sim::LctlHelp for a default-constructed sim::LustreVersion. The no-argument case writes to stderr and returns kCmdHelp. An explicit help request writes to stdout and returns 0.

The trade-off is that help follows the default version, not a configured one. That is acceptable, because reading the configured version would need the state again. Once main catches the empty case, the args.empty() guard in Run is probably unreachable, provided args is built from argv after the program name, so I can drop it. I still need to check that Run has no other callers. The lfs tool gets the same early exit, and the top-level sim accepts "-h" as well, so all three tools behave alike. Tests should run without any state directory. They should check that a bare lctl exits with kCmdHelp and writes to stderr, and that each of the three help spellings exits 0 and writes to stdout.